The promotions import benchmark times the import with no progress reporting: it passes an empty callback under a plain QCoreApplication. The timing therefore leaves out the cost of drawing progress on a window's bar, which users always see. The benchmark should measure the import as users run it, with progress shown on a window.

Right now main builds a QCoreApplication, and promozioni::importa gets an empty progress callback. Nothing paints, so the measured time misses whatever showing progress adds. The other import benchmarks (listino, inventario, fogli, terminali) are moving to the same setup, so this one should match them. It needs a QApplication for widgets. I call bench::headless() first, before the application is constructed, as the fogli benchmark already does, so it can run without a display. A bench::ShownProgress lives for all of main, and its callback() is passed to importa in place of the empty one.

I'm not adding throttling here. The shared progress code is getting an interval limit, and it would be wrong to copy that into the benchmark. The bench should use the real path. The recordset query and the page comparison stay as they are. The progress form tests should check two things. First, a window is painted at most once per interval, apart from the first position, the last, a new total and each status, and a stop request is still honoured. Second, the bar ends on the final position even when that position was never painted.